The self-calibration firmware support is the one firmware flow that is not organised like the text and packet bootloaders. Its logic sits in its own source file but runs directly on the firmware port's own members. Give calibration the same self-contained structure as the bootloader flows, so it is easier to maintain and test. Callers and the calibration behaviour must stay the same.

Today the calibration entry points on KesFirmware (calibrationKind, calibrationLoad, calibrationGo, calibration, calibration_next, calibration_cancel) are declared in the class, and the header comment points at a separate kesfirmwarecalibration.cpp for their bodies. Those bodies probably work straight on KesFirmware's own state. The text and packet bootloaders instead each live in a helper object held by std::unique_ptr, built in the constructor with *this and declared a friend so it can reach private members. I'll give calibration the same shape: a helper created next to m_text and m_packet, and the six public methods reduced to one-line forwarders. calibrationKind stays static and forwards to a static kind(modelName), because it needs no instance. Keeping the public names, including the snake_case ones, means callers don't change.

Outside this file, the header needs a forward declaration, the friend line and the member, and the comment that points at the old .cpp should lose that reference. The old calibration source has to leave the build, and any calibration-only state in KesFirmware should probably move into the helper. Tests should check that kind still returns 1 for the short-word series and 2 otherwise, that start/next/cancel behave as before, and that cancel works when no sequence is running.